When the grid cell editor opens its suggestion panel and the panel is wider than the editor, the window is now opaque in the empty strip beside the buttons, so it hides grid cells. That strip should let the grid show through, while the editor and panel stay solid.

In CreeazaPanoul the window is sized to `latime`, which can be larger than `latimeEditor` when the panel needs more room. The editor row is only `latimeEditor` wide. The space to the right of the buttons therefore belongs to the window but has nothing in it, and it covers the neighbouring grid cells. The fix is to set a mask on the window whenever `latime > latimeEditor`. The mask is the union of the editor rectangle, which starts at `dy` and is `inaltimeEditor` tall, and `m_panou->geometry()`. This keeps the window a single widget. Shrinking it and making the panel its own window would change how focus and positioning behave. When the widths match, no mask is set.

In the test I check a point a little to the right of ButonRenunta in the editor row. It must be outside the mask, and I first assert that it still lies inside the window width. A point at the same x near the bottom, in the panel, must be inside the mask. So must the TextEdit centre. This pins both sides of the cut.